Saving over a library, and working out the permissions a brand-new target should get, are done in ways that can hurt the rest of the program. To learn the user's file mask, the code clears the process-wide mask for a moment and then puts it back. Any other thread that creates a file in that moment gets a file with no mask applied. Staging beside the target also uses its own copy of the working-name logic, which is duplicated elsewhere and can drift from it. I want the mask read without ever changing it, and one staging behaviour used everywhere, so that leftover handling stays consistent.

Today, when the target does not exist yet, TargetPermissions calls NewFilePermissions. That function calls umask(0) to read the mask, then restores it. The mask is per process, not per thread. Between the two calls, anything another thread creates gets the full bits it asked for, such as 0666 or 0777. The other place that needs a new file's mode, NameAsNewFile, has its own NewFileMode doing the same thing. So the fix belongs in one shared routine in the file-system module, and both callers should use it.

A read-only answer is the Umask line of /proc/self/status, parsed as octal and masked against 0666. Without /proc I can still learn the mask without touching it. I create a file with mode 0666 in the temp folder, preferably an unnamed O_TMPFILE one, otherwise a randomly named file that I unlink at once, and see what mode it ended up with. If nothing works, 0600 is the cautious answer. Since the shared function returns a mode_t, the call here becomes a cast to fs::perms.

The second problem is StageOver's own loop. It builds ".~tsl" plus six random letters and tries linkat through /proc/self/fd. On failure other than EEXIST it falls back to an O_EXCL copy, and it gives up after 16 attempts. NameAsNewFile has a near copy of the same loop. Two copies of the naming scheme are risky, because the leftover clean-up has to recognise these names. I'll move this into a shared StageWorkingFile(File, Folder, Staging) that fills in the working name and returns a descriptor, negative on failure. The caller keeps that descriptor open until the rename or unlink is done and then closes it. It is probably held so the clean-up can tell a live working file from an abandoned one; I still need to confirm how the helper uses it. With the loop gone, <random> is no longer needed here. The comments should say "working name" rather than "hidden name", since the helper now decides what the name looks like.

The rest of StageOver stays as it is. It opens Target's folder once, applies Permissions with fchmodat, and renames the working file over ExtractFileName(Target). If the rename fails it unlinks the working file, so Target keeps its old content. Edge cases the helper must keep covering: a file on another file system, where linkat fails and a copy is needed; the copy itself failing, which must leave no stray file behind; and a missing /proc, where the link through /proc/self/fd cannot work and the copy has to take over.

Tests should pin down several things. A new target gets 0666 minus the current mask. The process mask is identical before and after the call. A thread creating files during the query still gets masked modes. After a failed stage, no working file is left in the folder. Working files that really were abandoned are still found by the leftover clean-up, while one held open during a save is not.